When a popup such as a menu or dropdown holds the mouse capture, a click on the bare desktop never reaches it, so the popup stays open. It should close the way it does when the click lands on one of our own windows. The popup needs to hear every outside press, desktop included, reported as its own press at popup-relative coordinates. Once the capture is released, desktop clicks go back to being ignored.

Today TSdlWindow::SetCapture only calls SDL_CaptureMouse and records the window with the host. SDL's capture only covers the program's own windows, and SDL releases any pointer grab of ours on every pointer crossing. So a grab does not last, and a press on the root window never comes in. Instead, for any window that is not wkNormal, I put up an input-only, override-redirect catcher over the whole screen, stacked just below the popup. I keep its id in FCatcher and skip SDL_CaptureMouse while it exists. Its presses arrive as window-system events. The event dispatch probably still needs to route them through X11CaughtPress to the capture window, converting screen coordinates.

On release, the catcher must be destroyed only when this window really holds the capture, and FCatcher has to be cleared. The destructor should release capture too, or a dying popup would leave a screen-wide window swallowing clicks. Without X11, X11ShowPressCatcher returns 0 and the old SDL path still runs. The test clicks three places while the popup holds capture: the desktop, the popup itself, and the opener window. Each must give exactly one popup-relative press. After release, a desktop click must give nothing and the opener must get its own press again.